On a busy day the daily report workbook loses part of the complete logs. A worksheet holds 16,384 rows, so a main log or breakdown longer than that no longer fits on its single "Complete Log 1" or "Complete Log 2" sheet, and entries past the end are silently left out. Every log entry should appear in the workbook, with a long log continuing onto further sheets that are clearly named as its continuations. The caller should also be able to see how many sheets were written and whether any cells still failed to fit.

Today the header says the trailing sheets are fixed: "Extras", "BannerClicks", "Complete Log 1" and "Complete Log 2". Profile sheet names are made unique only against the usage sheet and those fixed names. A BiffWriter sheet has kMaxRows rows, and a complete log spends three of them on the title, an empty row and the field names. So anything past kMaxRows − 3 entries cannot be written, and nothing reports that entries were dropped. I could switch to a different file format with more rows, but the workbook is BIFF and is read back by xlrd and gnumeric, so splitting the log across sheets is the smaller and safer change.

I'll put LogRowsPerSheet = kMaxRows − 3 in the header together with LogSheetsFor(rows), which returns 1 for an empty or short log and otherwise the rounded-up quotient. The builder counts each table's rows before writing so it knows the sheet counts in advance. It then writes the continuation sheets with the title and field names repeated on each. CompleteLogSheetNames builds the names: "Complete Log 1", then "Complete Log 1 (2)", "(3)" and so on, followed by the same for "Complete Log 2". A profile could be named "Complete Log 1 (2)", so ProfileSheetNames takes these names as a second argument. The argument defaults to empty so existing callers keep working, and the names are folded into the case-insensitive set of taken names.

The worker thread should pass back the total sheet count, the log sheet count and the number of dropped cells, for example rows past a profile sheet's last. These go through Running into m_lastSheets, m_lastLogSheets and m_lastDroppedCells, which LastSheetCount, LastLogSheetCount and LastDroppedCells return. For the test, a day of 100,000 sessions with one breakdown line each should give 7 sheets per log and 18 sheets in all. Each sheet should carry the right title and field header and a contiguous block of IDs, the blocks together should cover every entry, and the dropped count should probably be zero.